Opening a picture always turns it into one symbol per pixel with every color it has. There is no way to ask for a narrower piece of art, fewer colors, dithering, or a ramp of brightness symbols. The open dialog's preview only shows the picture as it is. I want those choices in the open dialog, remembered from one use to the next. The preview should show what the conversion will produce, with its columns and lines, so I can judge the result before committing.

Today the preview header offers ReadThumbnail, which reads a file into a small QImage plus its pixel size, and PicturePreview, which attaches beside Qt's file dialog and shows the highlighted file with a caption. Nothing in the preview knows about conversion options, so what it shows can differ from what the art will be. The conversion settings need a home. Under the preview, inside the same dialog, is the natural place. PicturePreview can own a settings widget and expose it through a Settings() accessor, so the tests can read the options without hunting through the dialog's children.

For the image itself I'd rather not run the full conversion on every highlight. Instead, ReadConversionPreview reads a thumbnail at least as wide as the chosen width and area-averages it down to the art's columns and lines. It then applies the ramp's grays or the color reduction, and draws each cell 1 by 2, since a cell is twice as tall as wide. When the options are plain it just returns ReadThumbnail, so the default behaves as before. Thumbnail gains an art size so the caption can show the mapping, such as "20 x 10 → 4 x 1". Plain thumbnails leave it empty.

Tests should pin down several things. The settings are remembered across instances. Defaults are Plain. A 20 x 10 half-black, half-white picture at width 4 previews as 4 x 2 pixels, with black on the left and white on the right. The actual conversion follows the same settings, and returns to one symbol per pixel once the settings are reset.